Each fuzz target repeats the same setup and per-input driver: register the host build, optionally load and register the shipped DLL, then begin, step, end and tally each input. These copies can drift apart. I want one shared implementation so every target behaves the same.

Today LLVMFuzzerInitialize in this target makes a static HostBuild and pushes it onto builds. If shipped::Load succeeds for "lib.dll", it also adds a static ShippedBuild. LLVMFuzzerTestOneInput then does several things in order: it calls BeginInput on every build, calls fz::BeginInput, resets m, reads the input through fz::Reader calling Step and counting steps, calls fz::EndInput, and calls shipped::Tally when more than one build exists. The runtime_probe target has the same code word for word, apart from the file name and its comments. So I am moving both halves into templates in namespace shipped, AddBuilds and RunInput, and passing Step in as a callable.

Ordering is the subtle part. Each build must take back its blocks before the model is reset, because the model remembers where the last input stored. So each target still resets m itself, before RunInput. That means builds are taken back after the reset instead of before, and I need to check that no BeginInput reads the model. If one does, the reset should move into a step hook. Tests should pin that a second input starts with nothing bound. They should also check that Tally runs only when the shipped build is loaded, and that the host build stays first in builds.